Printing to a PDF file empties the chosen file the moment printing starts and writes pages into it as they come. If the print fails, is abandoned, or the program ends partway, the user's former file is lost or left half-written, and nothing says why. We want the former file to be replaced only by a whole document. When the file cannot be written, the user should be told which file failed and the reason.

Today begin() points the QPainter straight at the QPrinter. For a PDF output that means Qt truncates the target as painting begins and streams pages into it. endDoc() checks the printer only through printerState() != QPrinter::Error. That gives no reason for a failure and no way to keep the old file. So when the output format is PdfFormat and an output file name is set, I draw into a QPdfWriter backed by an in-memory QBuffer instead. I copy the printer's resolution, page layout, PDF version, title and creator so the pages come out the same. At endDoc() I hand the bytes to the project's whole-file writer, which should write beside the file and then swap it in. Any reason that comes back, or an empty document, or failed drawing, is kept as a PrintFileFailure.

newPage() has to go to the writer while one exists. abortDoc() must not call printer_.abort() in that case, and both abortDoc() and the destructor drop the buffered document. The surface interface gains fileFailure(), forwarded by the wrapping surface and settable on the test double. A test should print to a name taken by a directory and check that exactly one message is shown, naming the file, and that the directory is left as it was. It should then print to a real file and check that the result is a complete PDF with no temporary file left beside it.